When a download runs without -c and finds a file already on disk, the fuzz harness still expects the reply body to be appended after the old bytes. A run that does not continue a file should instead keep those bytes only until a reply replaces them: the first body byte, or a reply to HEAD. The harness should expect exactly that. It should also expect a fitting stored description when a reply reads past the held bytes. Until it does, the fuzzer either flags correct behaviour as failures or hides real regressions in how found files are treated.

Today expectOutcome treats the found file of every run that gets past the headers the same way, whether or not it resumes. Without resumption the verdict stays appendBody, so the expected file is kStoredBefore followed by the stored body. Only replaceFile empties it. For a headers-only case the function returns at once and leaves the old bytes in place. The request that playAndCheck builds says nothing about whether the run means to keep the file. The output from freshOutput holds kStoredBefore only in the stdio buffer, and nothing checks that the fputs succeeded.

The model I want is simple. A found file that the run does not continue keeps its bytes until something replaces them. I capture that as replacesFound, which is true when the case does not resume and has a descriptor. A sink opened through openSink has no found file, so it stays out of this. For headersOnly the expected file is cleared when replacesFound holds. For a body, appendBody together with replacesFound counts as replacing. I feed that into the existing emptied rule rather than changing the verdict: the file empties only once a byte is stored, or when an empty body came whole, meaning it ended as announced or at close. That keeps the interrupted-empty-body case correct, where the old bytes must survive. I also split the inHeaders branch so it fails and returns on its own, which makes the headersOnly branch easier to read. A malformed reply still returns earlier with the file untouched.

On the request side, playAndCheck has to tell the transfer whether the run keeps the file. It sets keepsFile from fuzzCase.resumes, as -c would. freshOutput must flush kStoredBefore and abort if the write or flush fails. Otherwise the transfer could see an empty file on disk, since the harness's bytes would be sitting in a stdio buffer, and "found" would mean nothing.

checkStoredDescription also needs fixing for skipHeldBytes. It currently overwrites total and validator with the whole reply's values, as if the file had been replaced. But a reply that reads past the held bytes keeps them. Like a continued body, it should only fill in what the description lacked. The total it fills comes from wholeReplyTotal, not rangeTotal, and the validator comes from the model. Only emptied still describes the file anew. The continued flag keeps its guard against headersOnly and inHeaders.

Tests should pin down several cases. A non-resuming HEAD leaves an empty file. A non-resuming body that ends before its first byte keeps kStoredBefore, unless the empty body came whole. A resuming run never empties on appendBody. Runs without a descriptor are unaffected. For a skip past held bytes with a partial stored description, the description gains only the missing total and validator. The transfer code itself probably needs a look to confirm it honours keepsFile this way. The Location-printability check elsewhere changes independently and doesn't bear on this.